When a species spreadsheet turns out to be numbered, the result it returns also carries collection columns, collection dates and a totals column. These values are worked out differently depending on whether the totals row was checked, so they can disagree. Numbered results should come back as the plain row placement, with nothing else attached.

In the finishing step of SpeciesRows, a numbered sheet (numbered_ is true) takes one of two paths. If there is no held blank number, it commits and calls placed(0). If layout_.perCollection is set, it then derives collectionColumns from layout_.width minus layout_.firstCount, minus one more when there is a totals column. It takes collectionDates from headerDates and sets totalsColumn to the index plus one. Otherwise it validates the held totals row, calls placed(parsed.totalsRow), and copies collectionColumns, collectionDates and totalsColumn from parsed. The same information comes from two different formulas, including a +1 offset on only one path. That duplication is what I want gone. I'll make both paths just return placed(...). The unnumbered path keeps its ParsedSpreadsheet as before.

I still need to check whatever reads the numbered result. Any code that relied on those fields must now get the collection metadata some other way, probably from the layout or a later step. Tests should pin down that both numbered paths give the same shape of result, and that the totals-row check and its error message still fire when the held totals row does not match the sums.